Corvane's handling of SIGTERM and SIGINT is fragile. If the signal socket pair cannot be created, the program says nothing, and those signals then end it without saving. Several signals arriving close together could make the handler block. The handler may disturb errno. A parent that starts Corvane with these signals blocked leaves it unable to quit on them. A signal that arrives before the program has opened still lets the opening run. Other code also needs a way to tell that the quit came from a logout or shutdown, when nobody is there to answer a dialog.

Today `watchTerminationSignals` creates a plain blocking AF_UNIX socketpair. On failure it returns silently. The handler writes one byte to `g_signalPipe[0]`, and the notifier reads one byte from `g_signalPipe[1]` before calling `Quit(0)`. Neither end is close-on-exec, so any program we start inherits both descriptors. Several problems follow from this. If signals pile up and fill the socket buffer, the `::write` inside the handler blocks, and it blocks inside a signal handler. The handler also clobbers errno for whatever code it interrupted. Nothing unblocks SIGTERM or SIGINT, so a parent that masked them leaves us deaf to a logout. And the zero-delay timer in `run` dispatches `Event_Open` whenever `g_application` is set, even if a quit was already requested.

I create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC instead of adding fcntl calls afterwards, which keeps it to one call. The handler saves errno and restores it. It also sets a `volatile std::sig_atomic_t` flag, because writing to that type is one of the few state changes a handler may make portably. Because the read end is non-blocking, the notifier can drain everything in a loop into a small buffer until `read` stops returning data. Several signals then cause one wake-up, not a backlog. When socketpair fails, I print the strerror text to stderr with `fprintf`, saying the signals will end the program without saving. At that point there is no notifier and nothing better to do. After installing the handlers, I unblock both signals with `sigprocmask`.

The same flag serves two more purposes. `quitBySignal()` exposes it, so closing code elsewhere can skip dialogs during a logout or shutdown. Those callers still need a look to see that they use it. The startup timer checks the flag first: if a signal already arrived, it calls `Quit(0)` and does not open. It also skips opening when `g_closed` is already set. One edge case follows: a signal before open means the notifier and the timer may both call `Quit(0)`. I should confirm that `Quit` tolerates being called twice. The header entry for `quitBySignal` goes next to `closeApplication`.

Tests should cover several things. A process sent SIGTERM should exit normally with code 0 after writing its preferences. A signal delivered before the first event loop turn should skip `Event_Open`. `quitBySignal()` should be false after an ordinary `Quit` and true after a signal. A burst of signals should neither hang the program nor cause repeated open or close work.